Predicting with a loaded network model only accepts the input row as text, so callers that already hold the row as numbers have to format it to text, only for it to be parsed back. This matters for batch prediction over many rows. The need is to predict straight from a row of numbers, with results, checks and diagnostics identical to the text path.

Today PredictLoaded takes inputdata as a string_view and calls ParseInputRow on it. The rest of its work needs only the parsed numbers: the NaN/Inf check, PrepareInput with Minmax and Transformtype, the optional diagnostic lines, and Evaluate. Batch callers probably hold rows as a span of doubles, and the model adapters are gaining a PredictRows for exactly that case. I'll split the function. A row-taking variant gets a span<const double> and does everything after parsing, and PredictLoaded becomes a parse followed by a call to it. That way the checks can't drift apart, which a copied body would allow. The logistic learner gets the same split.

The diagnostics path builds the model line with every weight in it for each prediction, which runs to kilobytes. So I'll build the lines into a thread_local string, and free it once its capacity passes 1 << 20. A test should pin that the numeric and text paths return the same values, and that NaN or Inf in the span is still rejected.